Diagnostics for unknown labels point at the whole statement, not at the label itself. The same is true for other names such as relationship types and property keys, because the parsed tree keeps only the names and not where they appear in the query text. The parser should record the source position of each label, type and property key, so that errors and fix suggestions can point at the exact token.

In the SET and REMOVE builders, label lists are filled by `inner_texts`. It returns only the label strings, so the start position of each `label_name` pair is lost. Property paths in `build_property_expression` behave the same way: they push `key->as_str()` into `target.keys` and keep nothing else. The validator wants to pass a position into `push_error`, so the tree has to carry an offset next to every name. I'm replacing `inner_texts` with `inner_names`. It fills a names vector and a parallel `NameOffsets` in the same loop, which keeps the two from drifting apart. I considered a vector of name/offset pairs, but that would break every consumer that reads `labels` as plain strings.

In `build_set_item` and `build_remove_item` I construct the `Labels` struct first and let `inner_names` fill its two fields. The REMOVE case keeps its current behaviour when no `node_labels` pair follows: the label list stays empty. Property paths also need `key_offsets` pushed next to each key, using `offset_of(*key)`. The tree printer flags a name whose offsets vector doesn't match in length. A test should check that offsets line up with names for SET and REMOVE labels and for multi-key property paths, including repeated keys.